Two of our benchmark programs each carry their own private copy of the code that builds a temporary SQLite store filled with a given number of bills and caches it per row count. The copies have already drifted apart. One shared fixture should fill bill stores for every benchmark, so that changes to the test data happen in one place and the benchmarks measure the same data.

In this benchmark, storeWithBills keeps a static map from row count to a Filled holder, which is a QTemporaryDir plus a Store. On first use for a given count it opens a sqlite store, fails hard through qFatal if opening fails, and inserts rows 1..rows into Billl in one transaction. The bill-screen benchmark repeats this almost word for word and then adds menu and table data on top. I will move the filling into a shared header, bench::storeWithBills, which returns a FilledStore that exposes the store. This benchmark then only dereferences .store and drops its local struct and function.

The other benchmark cannot simply reuse a cached Store, because it still has to add its restaurant data once per size. I will have it keep its own per-row-count flag on top of the shared cache. That way the menu and tables are inserted only once, even though bench::storeWithBills returns the same slot every time. I will also add a q.finish() before the commit there so the query is not still active when the transaction ends.

Two things still need checking: that the shared cache lives for the whole run, since the temporary directory must outlive every benchmark using it, and that both programs link against or include the new header. The benchmark results themselves should not change.